The display montage's captions and colours still live on the headset definition, so the ERP tab reads them through `p.Mont.Def` and `def.MontageRecords`. The display montage should be the one owner of row captions, plot colours, background and tracer colour. The ERP view's colours and the "use display montage" copy should then follow that montage, not a separate copy in the definition.

In `BindErpTab`, the ERP draw callback passes `p.Mont.Def` to `DrawErpAverages` to get line colours. The `ModelApplied` handler copies `def.MontageRecords` into the averager when `erp.Settings.UseDisplayMontage` is set. Both reach into the headset definition for data that belongs to the montage. The drawing code now takes a `TMontage` and reads `Rows[n].Colour`, `Rows[n].Caption`, `BackgroundColor` and `TracerColor`, so the ERP binding has to follow. I pass `p.Mont` itself to `DrawErpAverages`. In the lambda I capture a reference to `session_.Context().DisplayMontage.Rows` and hand that to `erp.CopyMontage`. Taking the rows by reference, not by value, matters: `ModelApplied` fires after the model change has reinitialised the montage, so the copy has to see the fresh rows. `def` stays captured where `NumPlots` is still needed.

`CopyMontage` probably needs a look to confirm it accepts the `Rows` container type. Any other caller still passing `MontageRecords` has to switch too. Tests should check that ERP line colours come from `Rows[n].Colour`. A second test should check that a model change with `UseDisplayMontage` on leaves the ERP captions matching the display montage rows.